The icon boxes in the meetings and colours windows can be reached with Tab, and some keys already stand in for the mouse: Space, Down and Right pick the next icon, Up and Left the one before, and Delete or Backspace clear it. Plus and Minus do nothing, yet they are the keys many keyboard users try first when stepping a value up or down. Plus should act as the left click and Minus as the right click. The whole key set should be covered by a test so it stays stable.

Today IconBox::keyPressEvent turns Space, Down and Right into clicked(Qt::LeftButton) and Up and Left into clicked(Qt::RightButton). Delete, and by the test's expectation Backspace too, stand for the double click that clears the box. Any other key emits nothing. Plus and Minus are among those other keys, so they are silently dropped. The fix is to add Qt::Key_Plus to the left-button group and Qt::Key_Minus to the right-button group. I am not adding a separate signal or a step API, because the rows already react to clicked with a button, just as they do for the mouse. Keeping every key a pure alias of a mouse action means the window code needs no change.

The existing KeyboardWalk test only exercises a couple of keys through the whole meetings window. I want a focused test on a bare IconBox, using QSignalSpy on clicked and doubleClicked. A table pairs each key with the button it should emit. For each key the spy is cleared, so the count is exactly one per key and a stray double emission gets caught. The test then checks that Delete and Backspace together emit two doubleClicked and no clicked. Finally an unrelated key such as Key_A must emit neither. Printing the key name through QKeySequence on failure shows which key broke.

Since the accessible description in frmColours spells out the keys, I want to check whether that text should mention Plus and Minus as well. The accessible names for the icons and description fields are related work, so they probably belong in the same change.